The instrument simulator keeps every command line and request it receives in memory for as long as it runs. Long runs and load tests therefore grow without bound. Memory use should stay flat: keep only a recent window of commands, which users can size from the command line with a `--request-log` count, while the counts and waits still see every line.

Right now the simulator state holds lines and requests in vectors that only grow. Each received command is appended to both, and each rejected frame's "<frame rejected: length N>" note is appended to lines alone. waitForLines compares the vector's size to n. If I just cap the buffers, waitForLines breaks, because once the buffer is full its size stops rising and a wait for more lines would never be met. So I'm adding a separate running count, linesReceived, and pointing the wait at it. The buffers become deques trimmed from the front to Options::requestLogSize, default 10000. lines() and requests() copy the deques out into vectors, so callers keep the same types.

In main I parse the new option with atol. Zero or a negative value makes no sense, so any count below 1 prints an error plus the usage text and exits with 2. The usage text also needs a line for the new option. Tests should check that lines() keeps only the newest N entries and that waitForLines and linesReceived still count past N.